When an MP3 file is dropped on the window, or named on the command line, only its folder opens. The user then has to hunt through the sheet for the file they meant. Instead, that file's row should become the current row, be scrolled into view, and have its title cell open for editing, just as a click would leave it. This should also work when the letter case differs. Separately, F5 on a sheet with unsaved edits asks about switching folders, which is wrong for a reload. It should ask about reading the folder again.

Today `OpenDroppedPath` does all its work inline. If the path is a folder, it passes it straight to `c_.Dir1.setPath`. Otherwise it lowercases the last four characters and checks them against ".mp3". It then walks back to the last separator and cuts the folder out, keeping the separator only for a root such as "/" or "C:\\". It checks that the folder exists and hands it to `setPath`. The file name itself is thrown away, so nothing can act on it once the folder has loaded.

I'll split the path analysis into a free function, `pathToOpen`, that takes a `FileService`. It returns the folder plus the file name, with an empty name for a folder, or nothing when the path leads nowhere. That keeps the root rule and the case-insensitive ".mp3" test in one place. It also lets them be tested without a window, and gives the command line the same entry as a drop. The small lowercase lambda becomes a file-level `asciiLower`, because the row search needs it too.

The harder part is knowing whether a fresh sheet was actually built. `setPath` may ask the user about unsaved edits. If they answer No, the old sheet has to stay exactly as it was, with its current cell and open editor untouched. I don't want to rely on `setPath`'s return value alone to mean "a new sheet exists". So I'll count loads in `SerchMP3File` with a `loads_` counter and compare it before and after the call. Only when the count moved and a file name was given do I select the row. This also covers any case where `setPath` succeeds without reloading: the sheet then isn't fresh, and I leave it alone.

Selecting the row happens in a new `showFileRow`. It searches `colOrigName` for an exact match first, then for a match that ignores ASCII case. Windows finds "A.MP3" as "a.mp3", but where both names are listed the exact one should win. If no row matches, it does nothing. That can happen when the file was left out of the sheet, for example because its name holds a tab. Otherwise it scrolls with `setTopRow` if the row is out of view and with `setLeftCol` if the title column is out of view. It then sets the row and `colTitle` and calls `MSFlexGrid1_Click`, so the editor opens through the same path a real click takes, rather than a second copy of that logic.

For F5, `mayReplaceSheet` gains a question parameter. Its default, `kFolderChangeQuestion`, keeps the existing wording for drive and folder changes, so only `ReloadFolder` passes the reload wording. That means the header changes: the default argument and constant, the `showFileRow` declaration, the `PathToOpen` struct with `pathToOpen`, and updated comments on `OpenDroppedPath` that now mention the command line. Whatever reads the command line probably needs to route through `OpenDroppedPath`. I still need to check that.

Tests should pin down several things. `pathToOpen` should handle a folder, an upper-case ".MP3" file, a root-level file that keeps its separator, a non-MP3 file, and a bare name with no separator. A dropped file should end up as the current row at `colTitle`, in view, with the text editor visible. A case-only mismatch should still be found, and an exact name should beat a case-insensitive one. Answering No with unsaved edits should leave the old sheet, current cell and editor unchanged. Finally, F5 with unsaved edits should show the reload question rather than the folder-change one.